Several test files set menu shortcuts with their own copies of the same pair of put_ShortCutFirstKey and put_ShortCutSecondKey calls. The "keys" setting in the Roots helper does it too. Tests should set a shortcut in one consistent way, so the pair is not repeated and cannot drift between files.

Today the "keys" branch in Roots parses a value like "8+79". It casts std::stol(value) to xMenuShortCutFirstKeys and the text after '+' to xMenuShortCutSecondKeys, then calls Must on each with the labels "FirstKey" and "SecondKey". The same pair appears elsewhere. One file defines a Shortcut function that wraps it with Must, another defines a Shortcut that uses MUST, and the fuzzer and the host-fault Representative both write the calls inline. I'll move a single inline Shortcut(node, modifiers, key) into the shared header next to MakeArray, using MUST like its neighbours, and drop the local copies.

The Roots branch then becomes a one-line call. Its parsing stays the same: the key is still whatever follows the first '+'. If there is no '+', find returns npos, npos + 1 is 0, and so the whole value is read as both modifiers and key. That is existing behaviour, and I'm not changing it here. Error reporting moves from Must's custom labels to MUST's output, so messages will probably differ.

Tests should still show the same shortcut values on Open (8, 79) and Edit (modifiers 4). I need to check that Edit's new explicit key of 0 gives the same recorded output as leaving it unset.